When the interface thread stalls, key and mouse input gets the wrong times. A freeze or a long redraw can make the press and release of a short tap arrive together. Today each edge is dated when it is handled, so a 30 ms tap can shrink to nothing. The straight key then loses the mark, or the paddle's dit is never sent. Edges should be dated by when they actually happened. A stalled tap should key with its true length, whether it comes from the keyboard or the mouse.

The test helpers in this header stand in for the watcher thread and the window system. The fake device's edge and unplug post bare contact edges with only contact, closed and stamp. SendKey and SendMouse build Qt events that carry no timestamp, so the timestamp is always 0. That fits a program that dates input only by when it handles it. It cannot drive a test where the press and release of a stalled tap arrive together, because nothing in the event says when the press really happened.

The fix is to date key and mouse edges from the window system's own event time, mapped onto the program clock. I'll do that with an offset that tracks the smallest delay seen. A date is never later than when the event was handled, and never earlier than the date before it. An event time of 0 means none, and such events keep the handled time.

So SendKey and SendMouse need an optional timestampMs, defaulting to 0 so existing callers are unaffected, set through setTimestamp. The contact edge also gains a fourth field; the serial code now fills it with true for bouncing contacts. The fake's edge and unplug should pass true as well, since they imitate a bare contact. The new test should use a window-system clock far from the program's. It should tap once promptly, then once with both edges handled 100 ms after the release. That covers the straight key on keyboard and mouse, and the dit paddle. It should pin the stalled mark at 30 ms for the straight key and one dit length for the paddle.